Each CLI test file carries its own copy of the helper that runs a shell command and captures its exit status and output. The copies have drifted apart in how they read output, how they treat standard error and whether they check for a failed pipe. All the tests should share one consistent runner.

This file has its own Result struct and RunCommand, which always appends " 2>&1", reads the pipe with fread and returns early if popen fails. Its RunCli just prefixes VARNEL_CLI. The sibling test files differ. Some read with fgets into a std::string, which drops the rest of each chunk fgets reads after an embedded NUL in binary output. Some never check the pipe for null. One adds " 2>&1" in RunCli instead of RunCommand. I'm removing the local copies and having every file include a shared cli/clirunner.h, pulling in RunCli, RunCommand and ProcessResult through using-declarations. That keeps the existing call sites in HaveOracles and the tests unchanged.

In the shared RunCommand in support/process, I'm switching to the fread loop so binary output survives. It will also append " 2>&1" only when the command contains no "2>" of its own. That way a caller redirecting to /dev/null isn't overridden by a second redirect. The check is a plain substring test, so an argument that happens to contain "2>" would also skip the merge. I should check whether any command here or in the other files relies on that.

Tests should pin down three things: stderr is merged by default, an explicit 2> redirect is respected, and output containing NUL bytes comes back at full length.